Pressing Ctrl-C during a conversion does not end the run the way the toolkit's interrupt rule says it should. It cancels quietly and leaves half-written output files behind, and it does not exit with status 130. With a terminal, the confirmed answer to "Do you want to cancel?" should end the run the same way. The front end should still be told the run was cancelled. Separately, the tools need a quiet /Q mode that shows only errors and questions. On a terminal, the final status line should no longer be cut off by the terminal's width.

Today `onInterrupt` sets `g_interruptPending` on the first SIGINT. On a second press, or after a cancel, it restores SIG_DFL and re-raises. `pollInterrupt` then runs `doCancel(true)`. Without a terminal, the key press itself counts as the confirmation. A confirmed cancel hides the window by clearing `exists` and `visible`, so `StatusCheck` and `StatusSet` return 0 and the tool winds down by itself. Nothing removes partial outputs on that path. A re-raise with SIG_DFL also bypasses whatever cleanup the platform layer registers. Both ways out ignore the interrupt rule the platform now defines: SIGINT removes every registered path and ends the process by that signal.

I want every way Ctrl-C ends the run to go through `PlatformInterruptExit(SIGINT)`, which does not return. There are four such ways: a second press while a question is pending, a press after a cancel, a press with no terminal to ask, and a confirmed answer on the terminal. I could keep the "cancel and let the tool wind down" path and have each tool clean up. But that spreads the removal of partial files across every tool, and the status would not be 130. A single exit point already knows the registered paths, so it is the better place.

The handler has to test `inIsTerminal()`, so I move it below that function. Only a user who can actually answer still gets the question. For the confirmed case in `pollInterrupt`, the process ends before `StatusClose` would ever send its report. So if there is an `owner`, I send the front end the title and second line followed by "Cancelled." over `PlatformLinkReport`, then exit. `installHandler` should call `PlatformInterruptInstall()` before taking SIGINT over. That way the action it saves, and probably restores at close, is the interrupt rule and not the bare default. This needs a check against the close path.

Quiet mode is a flag set through a new `StatusSetQuiet`, which the tools' /Q switch will call. When it is set, `draw` does nothing and `message` drops non-error texts. `StatusClose` skips the final line, since errors were printed when they came. Questions from `doCancel` are not touched, so /Q still asks. The front-end report in `StatusClose` comes before the quiet check and is sent either way.

For the final line on a terminal, `draw(true)` goes through the width-fitted live line. I would rather clear the line and print `lineText()` whole with a newline, then mark `liveShown` false. When an error was already shown, that branch is skipped. The fallback `draw(true)` then returns early on `errorShown`, so the error text is not repeated. The file's header comment needs rewording to describe the new Ctrl-C behaviour.

Tests should pin down three things. First, with no terminal, a single raised SIGINT kills the process by SIGINT, and a file registered with `PlatformCleanupAdd` is gone afterwards. Second, on a terminal, a declined question leaves the run going, and a later confirmed "y" ends the process by SIGINT. Both need death tests, since the process no longer survives. The old test that expected `StatusCheck` to return 0 after a terminal-less Ctrl-C has to go. Tests for quiet mode and for the uncut final line would also be worth adding.